A board can report a baud rate that is not in the fixed baud list. When that happens, the config dialog quietly shows the last listed rate, and writing back could send that wrong rate. The dialog should show the board's actual rate as the chosen entry, and that rate should stay unchanged unless the user picks a listed one.

Right now fillPortGroup just calls select on the baud combo with port.baudRate. The decoder mapped an unknown rate to the last list position, so the combo showed a rate the board never had. Now that baudPositionOf returns 0 for an unknown rate and applyImageFields keeps the raw number in baudNumber, showPort leaves baudRate negative and fills baudOutsideList. The dialog has to make use of that. I'll put the text in as one extra combo entry past the fixed list and select it.

I don't want to rebuild the whole list. Instead I trim any entries past lists::kBaudRates.size(). That clears out an extra left from an earlier device when the user switches rows, and means a second one is never added. This runs under a QSignalBlocker, so the add and remove don't look like user edits. The select call stays outside the blocker, same as for the other lists. A test should check that an unlisted rate shows as one chosen extra entry, that reloading leaves only one extra, and that moving to a listed rate removes it.